List commands are to run several scale jobs at once, but each scale's console output writes straight to stdout and stderr. Parallel jobs would interleave their lines. Each job's lines and message boxes need to be captured as its own record and printed together, while single runs keep printing directly.

Today ConsolePort writes each text-box line, and each non-empty status while busy that differs from the last one it printed, to `out_` with fprintf. Message boxes go to `err_`, with `out_` flushed before and `err_` flushed after, so stdout and stderr stay in order. With several jobs at once, every port writes to the same two streams, and their lines mix. I want the port to hand each piece of text to a caller-supplied callback, an optional `std::function` taking an error flag and the text. The caller can then route it into a per-job record, or into the tool's run output as the backup paths do. I choose a callback over giving the port a different FILE pair, because a job's record is probably not a FILE, and a temporary file per job would be clumsy.

One private `emit` does the routing. Each call carries exactly one line or one box, with its line break included. If a sink is set it gets the text. Otherwise the old behaviour stays, including the flushes around stderr. `repaint` still flushes `out_`. The in-memory log, the status line and the count of problem boxes are unaffected. Tests should check that with a sink, nothing reaches the streams, and that boxes arrive flagged as errors with "caption: text\n". Without a sink the output should be byte-identical to before.